Model 19's hyperbolic-sine law only gives its stress today, not that stress's derivatives with respect to strain, strain rate and temperature. Model 21 builds on model 19 as its backbone and needs those slopes. The slopes must be exact and must match what the Fortran export of the same law computes. At the strain limits the strain derivative must be zero.

Right now SinhTerms evaluates the law at one point. It holds the strain within the fitted range and returns the parts of the law: the held strain Ec, whether Ec lies inside the range, y, n, Q, alpha, the asinh value and its slope g, and the stress asinh/alpha. The slopes of the other laws are returned as CLawSlopes, and the sinh law needs the same. These terms already contain everything the derivatives need, so I reuse them rather than evaluate the law a second time. With T = t + 273.15, the strain slope is g times (1000 Q'/(R T) − lnA' − y n')/n, minus Ks alpha', all over alpha. I take the primes from SinhPolynomialSlope on the four coefficient blocks. The strain slope is zero when Ec is held at either end. The rate slope is g/(n H alpha). The temperature slope is −g·1000 Q/(R T² n alpha).

A test should compare all three slopes with central finite differences of the stress. It should also confirm that dE is zero at and beyond A(25) and A(26), and check the case y < 0, where g comes from the clamped ym form. I declare the function in the header beside SinhPolynomialSlope, and the Fortran macros need to agree with it.